The demo work folder holds only last year's wort register, so its stocks of raw materials and conditioned beer come out empty. The demo should also carry last year's communications and raw-materials movements, entered the same way an operator would through the windows. That way the demo exercises those registers and the raw-materials stock. The admin CLI test should then expect the larger set of non-empty registers.

Today the admin CLI test builds the demo, runs check on it, then dumps every file under REGISTRI and counts the ones that are not empty. It expects five: this year's registers and wort stock, plus last year's wort register. The raw-materials and conditioned-beer stocks are empty, and so are the raw-materials files that the stock computation reads. Once the demo also enters last year's communications, wort and raw-materials movements through the windows, the raw-materials stock fills too. Only the conditioned-beer stock stays empty, because last year has no packaging, and last year's opening stocks stay empty as well.

The count becomes eight, and I rewrite the comment so it lists what is filled and what is expected to stay empty. A plain count does not say which files went empty. The comment is what explains the expected number. Check must still print nothing and exit with status 0 on the bigger demo, so a brewing day entered through the windows has to pass validation.